The QMF file writer tests set up their own scratch directory: a fresh directory under /tmp, a switch of the working directory into it, and cleanup afterwards. Other file-writing logging tests need the same isolation, because the writer puts its temporary files in the current directory. I want this setup written once and shared, so each such test suite stops carrying its own copy and fixes happen in one place.

Today QmfFileTest does all of this itself. SetUp creates a directory with mkdtemp from "/tmp/qmf_file_test_XXXXXX", remembers the previous working directory and switches into the new one. TearDown calls setLogAllocator(nullptr), switches back and removes the directory. The fixture also has two helpers: exists(), which uses lstat, and filesLeft(), which lists the names in the directory. None of this is specific to QMF. Only readBack, which parses a file through parseQmfFile, belongs here. So I'll move the directory handling into a shared fixture in a temp_directory.h header next to test_allocator.h, and QmfFileTest will derive from it and keep just readBack.

The shared fixture has to provide exists() and filesLeft() under the same names, because the QMF tests call them and they should compile unchanged. It also has to keep the teardown order: go back to the previous directory before remove_all, so the tests never delete the directory they are standing in. The setLogAllocator(nullptr) reset in TearDown is easy to lose, and I still need to check where it lives now. If the shared fixture doesn't do it, a test that installs a failing allocator would leak it into later tests. The existing tests should then pass as before, and no directories should be left behind in /tmp.